When two desks work on the same visit, the last save wins silently. One desk can open a visit and change it while another desk has already changed it, and the first desk's save then overwrites that work. A desk can also delete a visit that someone else has just edited. Saving or deleting a visit should go ahead only if the visit is still as the form or list read it. Otherwise the action is refused and the user is told why. After such a refusal, the user's typing must survive so that a deliberate second save writes it.

Today saveVisit only checks that the visit being changed still exists. It uses findKey on the visit number, fails with a "no longer recorded" message if the visit is gone, and otherwise does a plain update. deleteVisit removes every row in the removal list with writer.remove, with no check at all. Nothing compares the stored visit with what the desk read, so a concurrent edit is lost without a word. The header contract has to change: VisitEntry needs the row as read, deleteVisit needs an asRead argument, and WriteResult has to return both the row stored now and the row written.

I am using the writer's as-read operations, updateAsRead and removeAsRead. These tell Written, Changed and Failed apart. That lets a changed or vanished visit count as a refusal rather than a failure, so the caller shows it and re-reads the lists, as it does for an appointment that is no longer waiting. On Changed I also hand back storedNow. The form takes that as its new baseline, so the typing stays and a second save writes over the visit as it now is. After a successful save the form takes the written row as read, so the next change compares against it. The explicit existence check goes away because the as-read update also covers deletion.

In deletion only the visit row goes through removeAsRead. Its lines and ledger rows are removed as before, all inside one transaction. If the visit no longer matches, nothing commits and nothing of it goes. The form has to fill asRead with rowAsRead on load, clear it when it starts a new visit, and capture it from the list before the confirmation dialog. The ledger's removeMovement gets the same treatment. Tests should check three things. A save against a row changed elsewhere is refused, writes nothing, and returns storedNow. A retry after that succeeds. A delete of a changed visit leaves its lines and the appointment link intact.